The preview-versus-output test still carries a debugging hook. When the WYS_DUMP environment variable is set, it writes screenshots of the on-screen and saved renderings into /tmp. That was leftover diagnostic scaffolding. The test should only compare ink boxes and should not write files to fixed system paths.

In expectPreviewMatchesOutput, each brick gets two renderings: the on-screen one and the saved one. The photo is resampled to the brick's size, and inkBox is computed for each. Before the assertions, the test checks qEnvironmentVariableIsSet("WYS_DUMP"). If it is set, it saves both images to /tmp, using paths built from brick->objectName(). This was probably there to look at mismatches by eye while the ink-box comparison was being tuned. Now it is dead weight. It hardcodes a Unix temp path and writes files as a side effect of a test. Nothing checks what it produces.

The simplest fix is to delete the block outright. Making the path portable or gating it behind a proper option would keep scaffolding nobody relies on. The assertions do not change: ASSERT_FALSE on empty savedInk and screenInk, then EXPECT_NEAR with a tolerance of 2 on the edges. The screen and saved images are still used by inkBox, so nothing else becomes unused. It is probably worth checking that nothing in CI or the docs mentions WYS_DUMP.